When the web exchange module is present but has the wrong version, or lacks one of its entry points, the client quietly ignores it and leaves no trace. Support staff then can't tell why web features are missing. A line saying the module was skipped, and why, should go to the client's log.

Right now LoadWebExchange resolves QorvWebExchangeVersion and QorvWebExchangeCreate. If either is missing, or the version doesn't match IWebExchange::Version, it returns nullptr with nothing written anywhere. From outside, that looks the same as a machine that simply has no module. The other loaders and failure points are getting client log lines at the same time, and the camera feed loader is getting one for exactly this condition. So I'll use LogClientEvent with the "module" category, name the file via WebModuleFileName(), and keep the wording identical to the camera one so the two read alike in the log.

I'll log only in that combined branch. I won't try to tell the three causes apart, because the other loader doesn't either. The earlier return, which probably covers a library that is missing or won't load, stays silent since that case is presumably normal. This needs the base/ClientLog.h include. A test should check that a mismatched version gives nullptr plus exactly one module line, and that a matching module logs nothing.